Every record kind (string, list, rational, complex, polynomial, matrix) carries its own hand-written copy of the same move and assign logic. This covers keeping dst's lifetime code, handing over a temporary source by exchange, copying otherwise, and then releasing temporaries. The copies have already started to drift. Each kind's move and assign should share one definition of these rules without changing behaviour.

Today vnStringMove saves dst->type and exchanges contents with vnStringElementChange. It restores dst's lifetime code and marks src as temporary. vnStringAssign returns early on self-assignment. Otherwise it exchanges when src is temporary and copies with vnStringElementCopy when it is not. It restores dst's lifetime code, then calls the six TmpUndef functions. List, Rat, Comp and Poly repeat this almost word for word. MatAssign differs a little: it calls setLifetime inside each branch and releases only through MatObjectTmpUndef. That shows how easily these copies drift.

I plan to put two templates in the registry header next to swapLifetime. moveRecord takes the exchange function. assignRecord takes exchange, copy and a release callable, and reuses moveRecord for the temporary branch. The release step stays a per-kind lambda because each kind calls the TmpUndef functions in a different order, and that order should not change. The string file passes its calls in its existing order. Guards like RatUndefCheck stay outside the helper. Tests should cover self-assignment, so that no release runs. They should check that assigning a temporary leaves src temporary while dst keeps its code, that assigning a named value makes a copy, and that temporaries are still released after assignment.